Destroying a CKpResElemStore that holds many records is slower than it needs to be. Each record's memory goes back to its block on its own, so a block's count is settled once per record. Teardown should give memory back with one settlement per run of neighbouring records. Records should be destroyed in the same order, with the same end result.

Today the store's destructor only calls eraseAllObjects. Going by what CKpResElemBlocks::Give does, each deleted record reads the block pointer from its header and drops one hold on that block. Records from the same block are usually neighbours, so that work repeats on every record. I want the destructor to walk m_sorted from the back, then m_pending from the back, in the order the comment attributes to eraseAllObjects. It calls ~CKpResElem directly and hands each record to a batching helper in CKpResElemBlocks. The helper counts consecutive records that share a block and calls Drop once per run. When the block changes it flushes. A null block means the record was malloc'd, and it is freed at once. After an explicit final Flush, eraseAllObjects still runs, probably finding both counts at zero, and still does whatever else it does.

For the direct destructor call and the static_cast to be exact, CKpResElem has to be final. Block has to be visible to the nested helper, so its forward declaration moves up. The helper also flushes in its own destructor. Interleaved blocks stay correct and just batch less. Whether the store's own hold on its current block interacts with this order still needs a look. A test should fill several blocks, mix in malloc'd records and interleave them. It should then check that each block is freed exactly once and nothing leaks.